Drawing onto a bitmap can only be limited to the bitmap's own bounds. Masked layers need every write (rectangle fills, checked pixel writes, coverage drawing, pattern fills) confined to a smaller region, such as the mask's box, so nothing lands outside what the mask can show. The bitmap should carry an adjustable clip region that all of these respect, that shrinks to fit when the bitmap is resized, and that can be reset to the whole bitmap.

Today the fill routines limit themselves to the target's `BoundsRect()`. `FillPolygonWithPattern`, for one, intersects the target bounds with the pattern bounds before rasterising. That works for whole-canvas drawing. But a masked layer wants its shapes drawn only inside the mask box, and threading an extra rectangle through every fill, pixel and coverage routine would be invasive and easy to miss at one call site. I would rather keep the clip as state on `TBitmap32` itself. `BoundsRect()` stays the geometric size, `ClipRect()` is what writers consult, and the pattern blend switches to `target.ClipRect()`. Unchecked reads such as `Pixel` probably stay unclipped, since the test reads every pixel back.

The edge cases are what the test must pin. A clip set partly outside the bitmap gets intersected with the bounds. A resize intersects the existing clip with the new bounds, so (2,3,4,2) on a 4×4 bitmap becomes (2,3,2,1). `ResetClipRect()` restores the full bounds, and `Clipping()` reports whether the clip is narrower than the bounds. Coverage rows need trimming at both ends, and a row wholly outside the clip (y=8 here) must write nothing. The test fills the whole bounds and sets one pixel outside and one on the clip's last corner. It draws two full-width coverage rows, one inside and one outside, and then checks all 100 pixels. It needs the polygons header for `TCoverageRows` and `DrawCoverage`.